Several statements in the wire encoder/decoder code don't match the project's formatting style. The integer width selection is a chained conditional packed onto two uneven lines. A byte-emitting loop runs far past the column limit. A few if/else bodies share a line with their condition. Running the formatter over the file reflows all of this, so the code as committed doesn't survive a format pass and diffs get noisy. The file should be brought in line with the formatter's output, with no change to behaviour.

The code does what it should. `integer` picks a width of 0, 1, 2, 4 or 8 bytes from the value's range, writes a head with the matching code, and pushes the big-endian bytes. The string reader keeps the bytes only when `wellFormed` accepts them and otherwise clears the output. `message` reads fields 0 through 11 and then expects a 0x0B terminator, clearing `ok_` when it isn't there. The only problem is layout. The nested ternary wraps at an arbitrary point, the push loop is one very long line, and the single-line if/else bodies are not what the formatter produces.

I'll use the formatter's output as-is rather than hand-tune a different layout, since anything else gets undone on the next format run. That gives the ternary one condition per line with aligned `?` and the fallback 8 on its own line. The loop body moves to its own line, and each if/else branch moves to its own line. The other files that change alongside are reformatted the same way, such as the accessors calls and the decoder table. That suggests a tree-wide format pass, so I keep this file purely cosmetic to match.

Every comparison, bound, tag number and the 0x0B check has to stay exactly as it is. In particular, the order of range tests in the width ternary matters, because 0 must hit the zero-width branch first. The existing round-trip and decode/encode tests should pass unchanged. A check that the formatter leaves the file untouched is the useful guard here.